When a conversion step checks that a key is present and the check answers true, its trace records nothing, and walking a collection with an iterator records nothing either. The trace therefore misses keys the converter really depends on. It should hear both of these. It should also stop picking up a service's own lookups in its answers, which belong to the server and not to the converter.

Today `HasKey` tells the bound `QX_IReadObserver` only when the key is missing, through `MemberRead` with a null value. A true answer goes unheard. `QX_TIterator::Key` just returns the entry's key and never consults the observer. So a step that tests a key or walks a collection leaves no trace of what it used. I don't want to report a true presence test as a `MemberRead` carrying the value, because a plain test doesn't read the value. Instead I'll add a separate `MemberFound` callback to the interface. In `HasKey` I'll route on `found`, still only when `data_->origin` is set. In `Key` I'll report a `MemberRead` with the entry's value when `origin_` is non-null, because reading the key during a walk means using that entry.

Every observer has to implement `MemberFound`. `ConversionWatch` can collect these as key paths in a separate `found` list instead of adding them to reads. There is one side effect to handle. Services that walk their answer trees would now show up in the conversion's trace, so the registered services should run with the observer unbound. Tests should cover four cases: a true `HasKey` on an origin-bearing collection lands in `found`, a false one is still a null-valued read, iterating keys records reads, and service calls stay out of the trace. I should also check whether `Value` needs the same hook.